There is no way to see a whole year of the archive at a glance today. Users can only list one period at a time. They want a year overview that opens from the View menu and from the period tree's popup, "Roční přehled", for the year under the mouse. From the overview they also want to jump straight into listing a whole month.

The application object owns exactly one of each window as a unique_ptr and exposes accessors like aboutBox(). The new overview window has to live there the same way. So I forward-declare it in the header, add the member, and add a yearOverviewWindow() accessor. The bridge that forwards blockListChanged() can then reach it and tell it the archive changed, for example after a device change or a switch of archive folder. Owning it in the application, rather than inside MainWindow, keeps it consistent with the other windows. It also lets connectWindows() wire MainWindow's yearOverviewRequested to showYear, and wholeMonthRequested back to listWholeMonth.

Beyond the header, the constructor builds the window from the engine state. The destructor resets it before the engine goes, and terminate() hides it with the rest. The windows() list probably needs it too. The accessor can return null before construction, so the bridge has to check it. A test should pin down that a popup on a month node still uses its parent year, and that a whole-month request selects the block matching the title's first letter.